Counting the blanks and tabs at the start of a line is slow whenever the indentation holds tabs or is not a clean multiple of eight spaces, because then it goes one byte at a time. It should be fast for any mix of blanks and tabs, and the count it returns must not change.

Right now `leading_blanks` compares eight bytes at a time against a string of eight spaces and only then falls back to a byte loop that takes both ' ' and '\t'. Any tab in the indentation, or any run of blanks that does not fill a whole block of eight, drops straight into the scalar loop. That makes tab-indented text the slow case. I would rather not add a second constant for tabs, since mixed runs would still miss it. Under `__SSE2__` I can instead load 16 bytes, use `match_mask` with a blank vector and a tab vector, invert the result, and mask it to 16 bits. If anything is set, `__builtin_ctz` gives the offset within the block of the first byte that is not a blank, and `n` plus that offset is the answer.

The existing tail loop stays. It covers whatever is left under 16 bytes and also builds without SSE2. I need to check that `match_mask` really ORs both matches into a 16-bit movemask, and that the intrinsics header is already included in this file. Tests should cover inputs of length 0, 15, 16 and 17, and all-blank runs longer than 16. They should also cover tabs and spaces mixed, with the first non-blank byte at position 0, at 15 and at 16.